When an object that takes part in a running transition is destroyed, it stays reserved. A new object created later at the same address is then wrongly refused as "already part of a transition". A transition left with no objects should also stop cleanly.

Right now CGUITransitionBase reserves the source and destination by raw pointer in ms_kUsedTransObjList. It releases them only through ReleaseObjects, which runs when the transition ends or is destroyed. Nothing tells the transition when one of its objects dies. So the dead pointer keeps blocking IsInTransition, and a later allocation at that address cannot start a transition. I'll have the CGUIObject destructor report the object, next to CSafeGUIObjectPtr::NotifyOfDestruction. The transition then drops that reservation and keeps running on the object it still has. For that I need a list of running transitions, so I can find the one holding the pointer. An object is in at most one transition, so the search can stop at the first match.

If both reservations are gone, the transition ends quietly. It removes its timer callback, re-enables event handling, sends no message and takes no further step, and deletes itself if it is auto-delete. The hard case is an object dying inside UpdateTransition. Deleting then would free the transition while its own step is still running. So a stepping flag defers the delete to DoAnimate once UpdateTransition returns. ReleaseObjects must also leave the running list. Tests should cover address reuse after destruction, partial loss and total loss, including a destruction during a step.